The AY writer prints its failure messages straight to the process's standard output and standard error. A caller or test therefore cannot capture what a run says, cannot check the text or the order of the lines, and cannot send them anywhere else. The code-file reader has the same problem, and it needs a manual flush to keep its notes after the message they explain. The writer, the code-file reader and the warnings sink should all report through one output channel that the caller passes in, with the same message texts as today.

Today `fail_output` calls `fprintf(stderr, ...)` with the system reason and then `printf` with the "Can't create file" or "Can't write file" text. `write_planned` refuses an overstretched plan with a direct `fprintf` of `kNotWritten`. Every report is tied to the real streams. A test that drives a failing `FileIo` can see the return code of 1, but it cannot read what was said. The interleaving of the two streams is also left to the C library's buffering, which is why the code-file reader flushes stdout before printing its notes.

I'll pass a `Console&` through both public entry points and into `write_planned` and `fail_output`. Each message is built with `format` and handed to `console.err` or `console.out`. That keeps the `msg::` texts unchanged and lets the console own the ordering, so the `fflush` in `find_all_lengths` can go. I considered a global redirectable stream, but an explicit parameter matches how `FileIo` is already threaded through. It also means tests can give each run its own sink. The console goes before `io`, which keeps its `system_io()` default, and the console itself has no default. Every caller has to decide where messages go, so each call site of `construct_ay_file`, `construct_planned_ay_file` and `find_all_lengths` needs updating, along with every construction of `Warnings`, which now takes a console too. The header comments should say "for standard output/error to console" instead of "on".

The overstretch warnings move into `construct_ay_file`, which says `overstretch_warnings(plan)` on the console's output right after planning. `construct_planned_ay_file` does not repeat them, which keeps the header's promise that nothing is printed twice for a caller that planned first. I still need to check where those warnings were produced before, probably inside planning, so they don't now appear twice on the plain path. The check on `plan.overstretched` becomes an explicit `!= 0`.

On errno: each `fail_output` call passes `errno` or `out.error()` as an argument, so the value is taken before any formatting or console work runs. The code-file reader saves `errno` into `error` right away for the same reason, and that has to stay true.

Tests should use a capturing console and a `FileIo` that fails create, write, finish or commit in turn. For each failure they should check the exact stderr reason line and stdout message, with the escaped path and a return of 1. An overstretched plan should give its warnings on output and the `kNotWritten` line on error, with no file written. The plain path should print the warnings once and the pre-planned path not at all. A missing code file's notes should come after its "File %s not present" line.